The lint command checks the menus, texts and other built data for each sales area, but it says nothing about the per-area VIN tables that the build now writes beside the menus. If a VIN table holds a malformed manufacturer identifier, lists one twice, names a make or model that its area's make tree lacks, has a pattern of the wrong length, is missing a rule flag, or sits in an area that has no readable make tree, nobody finds out until the tool misbehaves. Lint should report each such fault by file and place, and stay silent on a clean table.

The lint tests already build a tiny vehicle tree in a temporary directory, run the tool's lint command over it, and expect exit code 0 with empty output when nothing is wrong. The builder now writes a scrambled VIN table per area, named like UVINTable.cbf under TPMS/Res/Menu and scrambled with the same key as the menus. The JSON it holds has checkDigit, yearByPosition7, and a manufacturers array whose entries give a wmi, a numeric make id, and descriptors that pair a pattern with a numeric model id. Lint does not look at these files yet, so a hand-edited or broken table passes unnoticed.

The useful checks are the ones that tie the table to the rest of the data. The make and model ids only mean something when read against the area's own make tree, so the checker has to load the menu of the same area before it can judge the table. When that tree cannot be read, as for an E table when the tiny tree has no Europe menu, the right report is one line on the table itself, not a flood of bad-id complaints. Apart from that, each field gets its own message with a JSON-style path: the wmi must be three VIN characters, so a letter O is rejected; a wmi must not appear twice; the make must exist in the tree; the model must belong to that make; a pattern must have 1 to 5 VIN characters; and each rule flag must be true or false. This matches the path-prefixed style the source checks already use.

I plan to write the test as a table of cases. Each case starts from one good table string, does at most one text substitution, writes the scrambled result beside the tiny tree, and runs lint. Doing it this way keeps every fault isolated, so each expected line can name exactly one place, such as manufacturers[1].wmi for the duplicate or manufacturers[0].descriptors[0].model for the orphan model. The clean case pins both exit code 0 and empty output. The fault cases pin exit code 1 and a line that starts with the expected text. I check only the start of the line so that any detail after it can stay free.

On the lint side, the checker has to find VIN table files by name, match each one to its area's menu, unscramble it, and parse it. A file that cannot be read should probably be reported in the same way as a menu that cannot be read. I also need to confirm that the tiny tree really gives make 1 with model 101 in the US area, because the clean case depends on that.